The table-repair tests repeat the same setup in several places. Each one builds a three-record methods table on eight bells with the same inline block. One test also sets the header's record count with its own byte loop, and a test helper elsewhere already does that job. Test setup is being tidied across the suite, and this file should follow: the repeated setup should live in one place, so a change to the fixture or the header layout only has to be made once.

Two tests, CountAndTornTailAreRepairedAtOpening and ACountAboveTheRecordsIsRepairedAndToldOnce, each open a TDbfTable at the path with OpenMethods and add M0 to M2 on "8 " bells inside a scoped block. The scope matters because the table has to close before ReadBytes takes the good bytes. I'll put that block into a file-local helper placed beside Add. It takes the path, and its TDbfTable is destroyed when the helper returns, so the file is written and closed before anything reads it. That keeps the order the scoped block had. Both tests then call the helper in place of the block, and `good` and `before` are read exactly as before.

The `counting` lambda writes the count as four little-endian bytes starting at offset 4. That is the same as PutCount, which is moving from another test file's anonymous namespace into the shared raw-dbf header. So the lambda can call PutCount instead of keeping its own loop. I need to check that this file includes that header. The byte layout and the torn tail are unchanged, so the existing cases should still pass without edits. That is the check: both repair tests pass unchanged, and the raw bytes match what they saw before.